While no frame comes, the repeat path jumps past ticks that came due a while ago, using a catch-up window and a start time passed in by the engine. That adds machinery and a threshold to reason about. Instead, each repeat should simply take the next tick. The worker should still put the host's frames first.

Today the engine's RepeatDue calls RepeatLastFrame with nowMs minus catchUpMs_. catchUpMs_ is set at mux start to the larger of kCatchUpMs and two frame intervals. FrameClock::PlaceRepeat then takes the later of lastTick_ + 1 and the first tick at or after that time, clamped to kLatestMs. That skip exists so a worker held up by a slow encoder or disk never spends itself repeating the past. But the worker now sends one repeat per call and looks at its queue between two. A pushed frame then waits for one repeat at most and takes its own tick. The ticks it jumps over get nothing, which is the behaviour I want to describe. So I drop the skip rather than tune the window.

PlaceRepeat and RepeatLastFrame lose their notBeforeMs parameter, and the repeat tick is just lastTick_ + 1. The key-frame rule is unchanged. In the engine, catchUpMs_ goes and so does kCatchUpMs. The comments in the clock, the writer and the engine have to be rewritten to match. The catchUpMs_ member declaration probably needs removing too, which I still need to check. Tests should pin down three things. A repeat always lands on the next tick, however late the call. A key frame still appears once 2 s of ticks have passed. A frame pushed after a long gap takes its own time's tick.